The rANS tests and the fuzz seed generator build their streams with an encoder that lives only in test code. The library has the decoder but nothing that can produce its own streams. That means no runtime or cooking path can write entropy-coded data, and the tests only prove that the decoder agrees with a private copy of the format. The encoder should live in the library instead, together with frequency normalisation and a whole-stream 16-bit encoder. The tests should use it and show that it round-trips exactly, including empty input and every 16-bit value.

Right now the rANS test file includes a test-only encoder header and calls its helpers: a header builder, a payload encoder, a stream wrapper, a combined encode, and rans_test_normalise for turning symbol counts into frequencies that sum to 2^scale. The fuzz seed generator includes the same test header. The library side is only the decoder, entropy_decode_u16 among it. Any code that wants to write a stream, such as a cooker, has nothing to call.

The fix is to move encoding into the library as lib/rans_encode.h. Its functions write into a ByteBuffer and take an allocator where they need scratch memory. The tests compare plain std::vector<u8>, so I keep thin wrappers in the anonymous namespace with the old shapes (header, payload, stream, encode). Each of the header, payload and stream wrappers makes its own ArenaAllocator, fills a ByteBuffer and copies the bytes into a vector. Keeping those shapes means the many existing decode tests stay as they are. The other option is to rewrite every call site against ByteBuffer, which adds churn and makes the tests no clearer. The stream wrapper takes a payload and a table, and the encode wrapper composes payload then stream, as before.

Normalisation becomes rans_normalise_frequencies. It takes counts, the symbol count, the scale and an output array, and returns nonzero on success. Unlike the old helper it can fail, so frequencies_for asserts that it returns 1. That keeps the existing tests from running quietly on a bad table.

The edge cases the normaliser has to handle belong in a table-driven test. A skewed distribution must still give the rare symbols nonzero slots. Exactly 2^scale symbols with count 1 each must fit, and one more symbol than that must be refused. All-zero counts must be refused, since nothing occurs. Counts near the top of u64, such as ~0ull >> 2, must not overflow the scaling arithmetic, tested at scale 20. For each success case the test checks that a frequency is nonzero exactly when its count is nonzero, and that the sum equals 1 << scale. I fill the output with 7 first, so a stale value would show up.

The whole-stream entropy_encode_u16 chooses its own table, and the test needs to show that its output decodes back exactly. The inputs are: empty; a single zero; extremes like -32768 and 32767 mixed with small values; all 65536 i16 values at once, which fully exercises the alphabet; and 5000 noisy values from a seeded mt19937, for a realistic narrow distribution. The decode target starts as marked(), so a failed decode cannot pass unnoticed. One more expectation ties two paths together: encoding a count of 0 with a null pointer must produce exactly the bytes of k_single_symbol, the fixture the decoder tests already use. That keeps the encoder's degenerate output and the decoder's fixture from drifting apart.

The fuzz seed generator also has to switch to lib/rans_encode.h. It builds its streams with an arena-backed Allocator and ByteBuffers instead of the test helpers. The old test-only encoder header should then be removable, though I still need to check for any other includes of it.